Every dialog check in our test sweep confirms that labels show no "&" and that the title bar asks only for a close box. It does not check whether a dialog is wide enough to show its whole title. On desktops where the window manager draws its own title-bar buttons, a narrow dialog cuts its title short, and nothing catches that.

The sweep should report any shown dialog that is narrower than its title needs, giving the actual width and the needed width. There should also be an optional way to capture each dialog as it really looks with its window-manager frame, so a person can check the title bars by eye.

Today FrameFaults looks only at window flags. It reports a missing system menu, a minimise box, a maximise box, a missing close box, and a window type other than a dialog or tool window. The sweep shows each dialog that is not already visible with Qt::WA_DontShowOnScreen before checking it, so no real frame is ever drawn. A dialog whose width is set by its contents can easily be narrower than its title plus the buttons a window manager adds. The flags say nothing about that, which is why truncated titles get through.

I want a width rule in FrameFaults: if the window is visible and its width is less than the room its title needs, report it. The message should give both numbers so the fix is obvious. The room calculation belongs in a small shared helper, kv::TitleRoomWidth, in its own header, DialogTitle.h. The programs probably also need it so they can widen their dialogs to that size. Putting it in one place means the test and the product cannot disagree about how much room is enough. What goes into that figure (title font metrics, space for the boxes, margins) is the helper's business and still needs to be settled there. I check isVisible so that a window never shown does not report a meaningless width. I call the helper on both sides of the message so the text matches the comparison.

The width check alone cannot show whether the number matches what a real window manager draws. So I also add an opt-in tour, enabled by the KV_TOUR environment variable. When it is set, the sweep shows the dialog for real instead of off screen, raises and activates it, and waits. The wait lasts up to 100 rounds of 20 ms, until frameGeometry differs from geometry, which means the frame has arrived. Then it waits 20 more rounds for painting to finish. After that it crops a screenshot of the frame, with a small margin, using the "import" tool into /tmp/tour. The file is named from the program and the dialog title, with anything outside letters, digits, "_" and "-" replaced by "_". Frame coordinates are clamped at zero so a window at the screen edge still gives a valid crop. Without KV_TOUR, everything behaves as before, so CI is unaffected.

There are edge cases. If the frame never appears, for example with no window manager, the loop simply gives up and still captures the window. Two dialogs with the same cleaned-up name overwrite each other's picture. That is acceptable for a manual tour.

Tests should pin down two things. A dialog deliberately narrower than kv::TitleRoomWidth must produce the "too narrow for its title" fault. The existing dialogs, once widened, must produce none. The tour path is for inspection by a person and is not asserted.